The per-piece bounding step in the NURBS enclosure code is too slow. Every Bezier piece is restricted and bounded through general loops sized for the largest order, even though nearly all surfaces are quadratic or cubic in each direction. The work is also done when a piece covers its whole span in one direction, and a division by the weight is done for every point even on polynomial nets. I want this step to run noticeably faster for the common orders. The bounds it produces must still enclose the surface as they do today, and unusual orders must keep working.

BoundPiece takes the span patch Q with its orders ku and kv as runtime ints. It builds both restriction matrices with RestrictMatrix, which calls BernsteinTriangle. It then forms T = Q·Mvᵀ and R = Mu·T with triple loops over kMaxOrder-sized scratch arrays. After that it divides each point by its weight to get the box. It then builds a second full net A = R − c·w and divides again to get the radius. So there are two full matrix products, two divisions per point, and an extra kMaxOrder×kMaxOrder×4 array, all driven by loop bounds the compiler cannot see.

The main cost is the unknown orders. My plan is to template BoundPiece, RestrictMatrix and BernsteinTriangle on an order type that is either int or std::integral_constant. For a constant, the loops can fully unroll under `#pragma GCC unroll`, and the scratch nets T, R and P can shrink to RU×RV instead of kMaxOrder. A small dispatcher switches on ku and kv, giving compile-time orders 3 and 4, with a runtime-int fallback for anything else. The comment says 2 to 4, but the cases are only 3 and 4, so I should recheck whether order 2 is wanted there. Dispatching through a template keeps one body of code. Writing separate hand-specialized functions would duplicate delicate bounding logic. One catch is std::max with an initializer list, which may block unrolling, so I write it as nested two-argument calls.

I also reorder the product to do rows first. T[k] is an interleaved row of 4·kv doubles, and each output accumulates four components at once. When a cut is the whole span (a == 0 and b == 1), the restriction matrix is the identity, so I skip it and copy. That comparison is exact, and it is only true when MakeCut gives exactly those values, so other pieces fall through to the general path unchanged. The result must be numerically identical, not just close. With an identity matrix the products would add exact zeros, so the copy gives the same values.

I also avoid rebuilding A. The points P = R/w are computed once and stored. The radius then comes from |P − c| rather than from (R − c·w)/w. These differ only by rounding, and that rounding needs a look against the point error term that already covers the evaluator's rounding. After that, R is turned into R − c·w in place, and the derivative lambda `at` reads R instead of A. For a polynomial net, where every span weight is exactly 1, I skip the division. Restricted weights can drift from 1 by rounding, and I am relying on pointError to absorb that. That assumption deserves a check against how errorW and pointError are formed lower in the function.

Edge cases: the row-major index Q[i*row + 4*l + e] has to match the old 4*(i*kv + j) + e layout. The weight checks and the non-finite early returns must stay in front of any work that depends on them. The int fallback must still use kMaxOrder bounds, so an order above 4 keeps working. Renaming the local `s` to `s2` avoids confusion with other uses of s. The call site in NurbsEnclosure switches to the dispatcher.

A test should compare the dispatched path with the int path for orders 2 through kMaxOrder. It should cover full-span and interior cuts in each direction, and both rational and polynomial nets. The boxes and derivative bounds should match, or at least still enclose densely sampled surface points and partials. It should also confirm that a non-positive weight still returns false.